The archive browser reaches its archive container through process-wide static state on CoreLifeManager, and it takes its thumbnail pool from a static setter. Tests and the benchmark therefore share hidden global state, and each has to reset it by hand. The browser should be given the archive it shows and the pool it draws thumbnails on when it is created, so each user owns its own archive.

Today ArchiveViewController calls the static CoreLifeManager::reloadIfUnavailable and persistentContainer, and it picks its pool from a file-local static that setThumbnailPool writes. CoreLifeManager is becoming an object whose instance holds the container. The controller's constructor will therefore take a CoreLifeManager& and an optional QThreadPool*, with null falling back to the global pool. In this benchmark file the browser is built with no arguments, and the container is replaced through the static manager in three places. Those places are the Browser constructor, the reset after each opening in openToFirstFrame, and the setup of openOverLoadedArchive.

The benchmark needs one manager that lasts the whole process, because the comments say the browser opens over a container already installed. A function-local static returned by an archive() accessor keeps that lifetime without adding a global at namespace scope. I could instead make the manager a member of Browser. That would not work, because openOverLoadedArchive installs a container before any Browser exists and expects later browsers to see it. With one accessor, every replacement and every new ArchiveViewController go through the same instance. The benchmark needs no thumbnail pool, so the default global pool is enough. The benchmark should still produce the same timings: the first opening loads the given file, and later openings reuse the installed container. The browser tests also need a check that thumbnails drawn on a held pool still finish once that pool is released.